The loopback test for a full service checks that held calls do not arrive by waiting a short time (300 ms, then 200 ms) and asserting the trace never shows up. That only shows nothing happened yet, and it wastes time on every run. The test should instead prove that both calls are actually held before checking they have not completed.

Today, after the two calls at limit and limit + 1 each return 1, the test runs TraceArrives for the held call's trace with a 300 ms timeout and expects it to fail. Later, while draining up to the low mark, it does the same with 200 ms. A negative check with a timeout passes even when the calls never reached the sink, for example if they were dropped or are still on their way. It also adds half a second to the run and depends on timing. I would rather wait for a positive state. Once both calls sit on the sink's request thread, Object()->PendingRequests() should equal 2. So I wait on that with Eventually, and I use ASSERT because everything after it depends on it.

With the calls known to be held, the second check no longer needs to wait at all. An immediate trace_capture::CountContaining of the held message being 0 while still above the low mark is enough, so I keep that string in one local. I am replacing sleeps with state probes in the transport tests too, so this follows the same pattern. The later positive checks stay as they are: the trace arrives at the low mark, and the drain order runs through limit + 1.